The bridge process launcher always starts the bridge binary with no arguments, in the caller's working directory. Callers need to pass command-line arguments and choose the directory it runs in, for example to drive GNU Go through the bridge from tests.

Today the child half of the constructor builds a two-element argv on its own stack, holding only the binary and a null, and calls execve. So options.args is never passed on, and the child inherits whatever directory the parent runs in. I want argv built from options.args. I also want an optional chdir to options.folder before exec, with a failed chdir ending in _exit(127), the same code a failed exec gives.

The subtle part is where the argument vector gets built. Copying strings and growing a vector in the child after fork means allocating, and in a process with threads another thread may hold the allocator lock at fork time. So I build the copy of args and the char* vector before fork, next to envp, and the child only reads them. chdir takes folder.c_str(), which does not allocate. A test should check that the arguments arrive in order, that the child starts in the folder given, and that a missing folder makes the child exit with 127.